Starting a second demo service on a port that another one already holds does not fail. Both processes end up listening and take turns answering requests, which is confusing. A second start on a taken port should be refused, with an error saying the port is taken and probably by another demo. Restarting quickly on the same port must still work.

Right now DemoService::start binds to 127.0.0.1 through bind_to_port or bind_to_any_port using httplib's default socket options. As the comment I plan to add says, those defaults include SO_REUSEPORT. That is why a second demo can bind a port the first one already holds, and the kernel then spreads connections between the two. I will pass httplib my own socket-options callback that sets only SO_REUSEADDR. A rebind while the old socket sits in TIME_WAIT still works, but a live listener makes the bind fail, port_ stays at -1 or below, and the existing failure path runs. I considered probing the port before binding, but that leaves a race. Fixing the option on the listening socket itself is the direct cure.

The old message, "cannot listen on …", hides the cause. The new one says the port is taken and suggests that another demo service may be running. When port is 0 it reads oddly, but an any-port bind rarely fails. A test should start two services on the same fixed port and expect the second to fail with that message. It should also stop the first service and restart on that port straight away, expecting success.